In the two-variable window, results are added to the second list in blocks of five rows each time Calculate runs. Once the list scrolls to follow them, its top row can end up half cut off, because the list's height is not a whole number of rows. After each scroll to the end, the list should begin with a full row at the top and still show the last row in full.

Results go into ListBox2, a RecordList, in blocks of five, and the list then follows the newest output. When the viewport height is not a multiple of rowHeight(0), aligning the last row to the bottom edge leaves a fraction of a row at the top. A partly clipped first row is hard to read. I still need to look at how RecordList scrolls after appending (probably scrollToBottom or scrollToItem with PositionAtBottom). Resizing the widget to snap its height to a whole number of rows would fight the layout. A better approach is to fix the scroll position: choose the first visible row so that it sits at y = 0 and the last row still fits below it. That can leave a little empty space under the last row, which is acceptable. Row heights might not be uniform, so I should check whether per-pixel scrolling is in use.

The test builds the two-variable window and appends eight blocks of five identical rows with AppendRows, processing events after each block. It first checks that the viewport height really is not a whole number of rows, so the case under test actually occurs. It then checks that the item at (1,1) begins at top 0 and that the last item's bottom lies inside the viewport.